When I open a saved run in the history window, the keyword list comes up plain. The advanced window's result lists mark the keywords that are already in the book chosen in the main window, but the history window never does. To see which old results are new to the book, I have to cross-check them by hand. An opened run, and the compare tables, should carry the same marks for the book currently chosen in the main window. The cells themselves must stay exactly as the run saved them.

Today the history window knows nothing about keyword marks. When openRun runs, it builds runRows_ and binds its list commands. It sets the column titles from run->columnTitles and appends run->rows, and no delegate is ever put on the keyword column. The compare page's lists (compareTable_, addedWords_, goneWords_) are bare in the same way. The advanced window's lists get their marks from a lists::KeywordMarkSource, which follows the book chosen in the main window. The history window simply never receives such a source.

I plan to give HistoryWindow a non-owning pointer to the mark source and a setKeywordMarks setter. The setter attaches marks at once to the three compare lists, because those lists already exist. It keeps the pointer so that openRun can attach marks to each freshly built runRows_, since that view is recreated on every open. Making HistoryWindow build its own source would duplicate the book tracking the main window already does. Sharing the source also means the marks follow the same book choice. In main, the source probably comes from keywordMarksOf(window, clock) and is handed to the history entry, which passes it on to the window; the entry's side still needs a look. The header only needs a forward declaration of KeywordMarkSource.

One detail is which column holds the keyword. For regional results it appears to be column 7, and for the other kinds column 1. I'll pick the column by kind in openRun, but the regional index should be checked against resultCommands and the saved column titles. The compare lists use column 0. If no source was set, marks_ stays null and openRun attaches nothing, so the window must keep working without marks. The marks must not rewrite the saved cell text; they are only drawn by the delegate.

The test should seed a book holding one keyword, point the mark source at that book, and run a related query that returns that keyword plus another. It then opens the run from the history window and checks that the rows equal what was shown. It also checks that column 1's delegate is a KeywordMarkDelegate, that exactly one row has a mark state, and that this row's cell reads the book's keyword. The test must restore the shared dataRoot afterwards.